The floating-point environment tests enumerate all four rounding modes unconditionally. On soft-float targets such as armel, only round-to-nearest can be set, so the tests claim to run under directed rounding modes that were never applied, which gives misleading failures or results. The enumeration should only include rounding modes the target can actually set.

Right now `all_environments()` builds a fixed list of four rounding modes (to nearest, downward, upward, toward zero). It crosses that list with the MXCSR variants, which are DAZ and FTZ combinations when `VEMO_NUMERIC_X86_KERNELS` is defined. It never checks whether the target accepts each mode. On soft-float armel, `std::fesetround` probably fails for everything except `FE_TONEAREST`. The tests then run under round-to-nearest while labelled "downward" and so on, and any expectation tied to the label is wrong.

I would rather probe the mode at runtime than use a platform `#ifdef`. Probing covers every target that rejects modes, and `fesetround` returning 0 is the portable way to say a mode is supported. Probing changes the current mode, so I restore `FE_TONEAREST` afterwards, whatever mode the caller had set before. The x86 MXCSR combinations stay as they are. A test should confirm that every returned environment's mode can be set, and that to-nearest is always present.